After a grid is auto-sized, the column widths and row heights change, but the view still shows cells that no longer match the scroll bar positions. When scrolled to the end, a blank area can appear beside the last column. The visible cells should again match the scroll bars, and the last page should end at the last column.

AutoSizeGrid sets per-row heights and per-column widths through SetRowHeight and SetColWidth while updates are off, then turns updates back on. Nothing re-syncs the headers' offsets with the scroll bars afterwards. The scroll ranges are probably stale, and the header offsets stay at positions worked out under the old sizes. So the viewport can show a different slice than the bars stand for, or an empty strip past the end. I want a TStringGrid method that forces updateGeometries so the ranges follow the new sizes. It then sets each header's offset from its bar. If a bar's maximum is above zero and its value equals the maximum, I use setOffsetToLastSection, so the last page ends flush at the last section. Otherwise I use setOffsetToSectionPosition with the bar value.

The mFrozen overlay has its own view, and I keep its vertical bar on the main grid's vertical value so frozen rows stay aligned. Then both viewports get repainted. AutoSizeGrid calls this just before re-enabling updates. A test should scroll to the far right, shrink or widen the columns, and check that the last column meets the viewport edge with no blank area. It should also check that a mid-range scroll position shows the section at the bar's value, and that the frozen part stays in step vertically.